Commands that take a number of seconds do not all read it the same way. The provision command checks --ledger-timeout with its own copy of the parsing and the usage message. Seconds should be read and rejected identically everywhere, the same way option values and files take them, so errors name the option and stay consistent.

Today AddSecondsOption lives in an anonymous namespace in the common options source. It calls ParseSeconds and raises a "must be a number of seconds above 0" usage error that names the option and echoes the text, and since it sits in that namespace, no other command can reach it. The provision leaf therefore repeats the same lambda for --ledger-timeout, with its own spelled-out message. Meanwhile a shared decimal-seconds reader exists in common/DecimalSeconds.h, used for files and, probably, the station form. Options should go through it as well, so one rule decides what counts as valid seconds. My plan is to move AddSecondsOption out of the anonymous namespace, declare it in the header, and build it on a new public SecondsOrUsageError(name, text). That function calls ParseDecimalSeconds(text, false) and, when it gets a SecondsFault, turns it into a usage error through SecondsFaultText, so the message names the option.

A separate function for the check, rather than only exporting the option adder, lets callers that read seconds outside CLI11 share the same check. The header now needs <chrono> and <functional>. Provision's --ledger-timeout then becomes a single AddSecondsOption call. Tests should pin down a few things. Zero, negative and non-numeric text must be rejected with a message naming the option and echoing the text. A decimal value such as 1.5 must come through as 1500 ms. The exact fault wording depends on SecondsFaultText and still needs a look.